The communication test page has to send its requests the way the module expects. DTR goes off, the line waits two seconds, the frame is written, and DTR comes back on. The wait must not freeze the window. Replies that arrive meanwhile still need reading, and the user has to be able to leave the page. A request still waiting when the device is lost, when everything is stopped or when the user switches tabs should be dropped cleanly, with DTR restored. The page also needs to be told whether the frame actually went out.

At present AlarmExchange has timers for the work-mode write, the read-all sender and the power-saving write, plus a plain send that writes a frame straight to the link. Nothing covers the test protocol, where the reply parser has to drop frame mode and start its text machine for a given command (1 read SMS, 2 send state, 3 send SMS). DTR has to be held low for two seconds before the frame goes out. A blocking sleep would stall both the serial reading and the UI. So I add a single-shot QTimer, TestWait, alongside the other timers, and connect its timeout to finishing the request with a write. startTestRequest cancels any earlier pending request, switches the parser to text mode and resets it, lowers DTR, sets the test command, stores the frame and starts the timer with TestSendDelayMs.

Ending a request has to cover three cases. The timer can fire normally. The request can be cancelled. Or the port may have closed while the timer was running. One private endTestRequest(bool write) handles all three. It stops the timer and takes the frame out with std::exchange so the member is empty afterwards. It writes only if asked and the link is still open, and it raises DTR again only on an open port. It then emits testRequestEnded(frame, written) so the page can log what happened. cancelTestRequest does nothing unless the timer is active, which keeps a spurious "not written" signal from going out. I call it from stopAll and from the deviceLost handler before the parser reset. The window calls it on tab change.

Tests should check several things. DTR must be false during the wait and true afterwards. The frame must be written only after the delay. Cancelling or losing the device must emit written=false without writing. A second start must cancel the first.